The server exposes health checks and the query API, but the graph search capability can't be reached over HTTP. Clients need to send a search request as POST to /api/v1/search and receive JSON results. That would let search work the same way as querying.

In run() I connect the pool and build the query HTTP handler with query::NewHTTP(*pool). I then set up the root router with request IDs and CORS, register /healthz, and mount the query routes under /api/v1/query. Search has its own HTTP handler in the search package. It decodes the body, runs the searcher, and writes JSON or a plain 400/500 error. Nothing wires it in yet, so the endpoint doesn't exist. The fix is to create it the same way as the query API, with search::NewHTTP(*pool), and mount its Routes() at /api/v1/search.

I'm following the existing mount pattern rather than registering a handler directly on root, so search keeps its own sub-router. Routes() captures shared_from_this(), which means the handler has to be owned by a shared_ptr. NewHTTP returns one, so that works. Tests should pin down three things: a valid POST to /api/v1/search returns 200 with application/json, a malformed body returns 400, and /api/v1/query keeps responding.